In a batch run with --copy-textures and one output folder, each model copies its textures into that folder. When two models use the same texture name but different image files, the second copy silently replaces the first, so the first model's project shows the wrong texture. Names that differ only in letter case are one file to the editor, so they collide as well. The wanted behaviour is that a later model never replaces a texture another model of the same run copied with other bytes. It should get a warning naming both files instead. Identical bytes are fine.

Today each conversion calls CopyTextures on its own. It skips only the paths in keep (its own project file and models) and otherwise replaces any file in the output folder with a complete copy when the bytes differ. Nothing connects the conversions of one run, so in a batch to a shared folder the last one to copy a name wins. That can be whichever thread finishes last. The command line already guards project outputs with an output check. Textures need a similar shared record.

I will keep a record of claims, shared by all tasks of the run and guarded by a mutex, since jobs may run in parallel. It is keyed by the target folder's file id plus the lower-cased file name, so HULL.BMP and hull.bmp map to the same entry. A claim succeeds if the entry is new, if the same model claims it again, or if the new source has the same bytes as the holder's. Otherwise it warns, naming the source, the target, the first source and its model, and the caller skips the copy. ConversionJob gets a setter for the shared claims. Without one it uses a local record, so a single conversion still keeps its two models consistent. CopyTextures takes an optional pointer, so other callers need no change.

The test runs three models with -j 1. t1 and t3 use hull.bmp with the same bytes; t2 uses HULL.BMP with different bytes. The test should check that tex/hull.bmp keeps t1's bytes, that no HULL.BMP appears, that the exact warning is printed, and that no second "Not copied" warning follows it, meaning t3 is not a collision.